The detail pages can now grow with the window, but a field box is stuck at the place it is built with, so it cannot follow its page. A pinyin spelling too long for the character page's box is cut off. A memo resized to a new height can show half a line at the bottom. Field boxes should follow their page, long spellings should stay readable, and memos should show only whole lines.

Right now a FieldBox takes its label and a place once, in its constructor, and fit() sizes the box from m_place by Fit::Fill or Fit::ToText, ending short of any neighbour given through keepClearOf. Nothing lets the place change later, so the growing-parent code the pages now use probably cannot move or widen a box. I'll let the box report its place and take a new one, and have a new place refit it. That is better than letting the grower set the geometry directly, because fit() and the neighbour logic would undo that change. For the spelling I'll add a third Fit mode. It fills the box, and when one line is too wide it draws that line in a smaller font, but never below 60% of the designed size. I'll keep the designed font in m_font so shorter text, or a wider box, goes back to full size instead of staying shrunk. Overriding viewportEvent probably lets me refit when the viewport's size or layout changes, with updateTextHeight keeping the hint right.

For the memo, a resizeEvent should trim the visible height to whole lines so no line is cut in half. Tests should check that a long spelling shrinks but stops at 60%, that it grows back for short text, that a new place refits the box and keeps it clear of the neighbour, and that a resized memo shows only whole lines.